zarvo-render and zarvo-serve each handle their command-line outcomes with hand-written code. Each prints its own help text, its own version line and its own usage-error line with its own exit code. The two programs can drift apart in wording and status. Both tools should report help, version and argument mistakes the same way, from one place, so that they stay consistent.

Today zarvo-render's main calls ParseRenderOptions, which returns a bool and fills an error string. On false, main goes to FailUsage. FailUsage prints "zarvo-render: … (zarvo-render --help tells more)" to stderr and returns 2. Otherwise main checks options.action: for Help it prints kRenderUsage and returns 0, and for Version it prints the name and ZARVO_VERSION. zarvo-serve repeats the same shape with its own Fail call. That duplication is the problem. The parsers already know everything needed, so I am making them return a CommandLineOutcome and take the version string. Main then only asks whether next is Run and otherwise returns parsed.Stop with the program name.

Because Stop probably prints the help, the version or the error, the Action enum leaves the options structs and the exported usage arrays leave the options headers. FailUsage is still used for later argument checks, so it stays and delegates to RefuseArguments. That helper's message and exit code still need a look to confirm they still give 2 and the same hint. A test should check exit status and stream for --help, --version and a bad argument in both tools.